Command output travels from the child's pipes to the rest of the program one line at a time. Each line becomes its own string, every read is copied twice, and the queue limit counts lines, not bytes. Output made of many short lines is therefore slow and allocation-heavy, and the queue's memory has no real bound. Output should move in pieces made of whole lines, with as little copying as possible. The guarantee that nothing downstream ever sees half a line must hold: no CR without its LF, no half of a double-byte character.

Today `LineSplitter::Feed` appends to `buffer_` and drops the taken prefix once it is the larger part. `HasLine` looks for the next line feed with `memchr`. `TakeLines(limit, lines)` then copies each line into its own string in a vector. Before any of that, `ChildProcess::ReadOutput` reads into a fixed state buffer and appends it to the caller's string. So a stream of short lines costs one allocation per line plus two copies of every byte. The runner's queue is also measured in entries, so the entry limit bounds line count, not memory.

I want the splitter to hand out everything up to the last line feed as one string. The reader should append straight into the splitter's buffer through `Buffer()`. `ReadOutput` can resize the target string and read into it in place. The cost now sits in finding the last line feed. A forward `memchr` walk touches every line. A plain backward scan is bad when the last line is long. So I step back byte by byte at most `kStepBackLimit` from the end, but never below the first line feed found. If that finds nothing, I jump forward from line feed to line feed up to that floor, and long lines are few. The complete lines keep the buffer's allocation through a swap, and only the bytes after the last line feed are copied out.

Edge cases: with no line feed, `TakeLines` returns an empty string and sets `scanned_` to the size, so the next call does not rescan. The floor is never below the first line feed, so the backward loop can only reach it when the floor lies past that line feed, and then the forward jump has something to find. `TakeRest` becomes a swap. `start_` goes away.

Other code has to follow. `CommandRunner` now queues pieces rather than lines. `WaitLine` must split the front piece at its first line feed. The backlog drop in `Take` has to count line feeds, and still return only the first line. The queue limit should become a byte count with its own wake-up accounting. The test should pin down a CR split from its LF across feeds, NUL bytes, lines longer than the step-back limit, several lines ahead of a long one, and a piece ending exactly at a line feed.